The timeline builds item views a full screen width on each side of the visible area. That means about three screens of views exist at once, which is more than scrolling or the playhead's page turn needs. Build a smaller band around the view, while still having the next views ready before they scroll in.

Right now ShowItemsNearView sets the shown range to one screen before visibleStart and one screen after visibleEnd. It skips a rebuild while `covered` holds, which means at least half a screen of slack remains on each side. It also rebuilds when the range is wider than 5 screens, which catches the case after zooming in. The fix is to put the margin in one named constant, marginScreens, as a fraction of a screen, and use it in three places: for building the range, for the covered test at half the margin, and for the comment that explains it. I could just change the literals in place, but the range width and the rebuild threshold need to stay tied together.

With 0.5, the built range is about two screens wide. A rebuild happens once less than a quarter screen of slack remains on a side. I lower tooWide from 5 to 4 screens to match the narrower band, so zooming in still triggers a rebuild fairly soon. The `screen` floor of 1.0 still guards against an empty view. A test should check the range bounds after a rebuild, check that a small scroll inside the quarter-screen slack does not rebuild, and check that zooming in past the threshold does rebuild.